The month's ICMS documents are read separately in three places: the movement window, the SINTEGRA conversion and the entries/exits books. Each has its own document and item structs and its own column reading, so they can drift apart. I want one shared reading of an entries or exits row that all three use. The window's display rules (uppercase species and series, no leading zeros, masked CFOP, trimmed types) should stay as they are, and the window tests should keep covering them.

Today the movement code's `LeDocumentoIcms` takes the recordset row and does two jobs at once. It reads every column, and it applies the window's formatting: `codigo` is zero-padded to 6, especie and serie are uppercased, docinicial and docfinal go through `Numero`, codfiscal is masked with the CFOP table and tipolan is trimmed. `ItensDoDocumento` reads the five item slots straight from the recordset. Meanwhile the SINTEGRA and book code declare their own `DocumentoIcms` and `ItemIcms` with different fields and orders. Those are being replaced by aliases to `movimento::DocumentoIcms` and `movimento::ItemIcms`, with the shared row reading probably coming from `DocumentoMes.h`.

So I split the work. The generic row reader, `LeDocumentoDaLinha<DocumentoIcms>`, fills a plain document. `DocumentoNaJanela` takes that document and applies only the display rules. `ItensDoDocumento` now works on the document's `itens`: it trims each tipo and keeps the occupied slots. The document no longer carries a preformatted `codigo`, so the window pads `codauto` itself, and `CadastroIcms` fills its fields through a `CamposMes<DocumentoIcms>` instead of setting them one by one. The callers in the test fixture have to be updated to the new path.

In the tests, `Itens` reads through the shared reader. The window test checks `codauto` equal to 1 instead of a padded code, and checks that `ItensDoDocumento(d)` is empty. The other expectations stay as they are: the null `demiss`, the masked "1.10._", and tipolan "99". They pin the same display behaviour on the new path.